When the stored window rectangle in the registry is damaged (empty, inverted, or lying off every monitor), the window opens invisibly. Because it stores that same rectangle again on exit, the problem repeats every launch. A bad stored rectangle should be ignored and the normal default placement used instead, so the window always reopens visibly.

LoadSettings currently accepts whatever ReadRect returns for p.ScheRect as long as the bytes read. It falls back to the default only when the read fails, which places the window at 480 x 377 near the bottom-right of the work area. A rectangle that parses fine but has zero or negative size, or sits where no monitor is, goes straight through. The window then restores invisibly, and on exit it is written back, so the user can never recover without editing the registry.

I'll add a validity check alongside the read failure so both routes share the existing default branch. Width and height must reach the minimum sizes kScheMinWidth and kScheMinHeight, scaled by the DPI of the monitor the rect is on via desktop.DpiOf. The rect must also satisfy desktop.OnAnyMonitor. I compute the differences in std::int64_t because extreme stored values could overflow an int32 subtraction. Tests should cover an inverted rect, a zero-size rect, a rect wholly off-screen, a rect just below the scaled minimum, and a valid rect staying untouched.